A simulated panel's type can only be given as a raw type code, and its serial only in dotted form (0.0.0.42). Users want to name the panel by its model number (model=5121) and write the serial as one whole number (4711 meaning 0.0.18.103). Both forms match how people actually refer to panels.

Today ApplyPanelKey takes type as an integer from 0 to 255, and it reads serial only through parseDotted. A tester who knows the panel as "Orvanta 5121" has to look up its type code by hand. A serial printed as a single number has to be split into four bytes by hand. I will add a model key that turns a number into a type code. It builds the name "Orvanta " plus the text and scans codes 0 to 255 until ModelName gives back that name. That way the model table stays the only source of truth, and I don't keep a second, hand-kept mapping that could drift. If no code matches, the key is rejected through bad().

For serial, I try dotted first and fall back to a whole number. The whole number must fit in 32 bits and is split big-endian, so the first part is the most significant. Anything above 0xFFFFFFFF fails. Two inputs need care: a plain number with no dots, which has to fail parseDotted so the fallback runs (probably true, but worth checking), and the order in which type and model are given when both appear. The key comment at the top of this file needs both forms added to it. Tests should cover model=5121 resolving to its code, an unknown model being rejected, 4711 becoming 0.0.18.103, 4294967295 being accepted and 4294967296 being rejected.